The project's code sits in short top-level namespaces such as host, app and iface. These can clash with other libraries or with the fuzz target's own globals. Everything should live under a single project namespace, lumetra, with the plug-in interface records under abi. The scene-file round-trip fuzzer must keep building and behaving as it does today.

The fuzzer parses arbitrary input with host::ParseScene and returns 0 on host::SceneFileError. It then writes the scene back with host::SceneToJson and parses that output again. It aborts if the written JSON fails to re-parse, or if re-serialising gives a different document. The host headers are moving from namespace host to lumetra::host, and the app code to lumetra::app. Once that happens, the bare host:: qualifiers in this file stop resolving, because the fuzzer sits outside any namespace.

I considered a using-directive or a namespace alias at the top of the file. I prefer to spell out lumetra::host at each use: the file is small, the fully qualified names make it plain where the symbols come from, and nothing has to be brought into the global scope. The logic stays exactly as it is, with the same kPath, the same catch-and-return, and the same two abort conditions. The other fuzz targets and tests that still write host:: or iface:: probably need the same treatment, and that still needs a look.